On frames with few levels, the second pass of equalization is slow because a few very heavy classes, such as a level's saturated class, share one note spacing with every other tracked class. When many lighter classes are tracked, the spacing widens, and any share boundary that lands in a heavy class makes the second pass follow a large number of pixels through a tall block of rows. Heavy classes should be noted more finely than the rest, with output unchanged. This matters because it removes a large, input-dependent slowdown on low-level or saturated frames.

Today the sample picks one ascending list of tracked classes, `Sample::tracked` with `trackedCount` of them, and `Counts` carries a single `blockRows`, `blocksPerBand` and `snapshots` array. The spacing is set so the notes cost about a 32nd of the counting: `max(1, trackedCount * 32 / wu)`. `CountRows` writes every tracked class's count at each `BlockEnds` row. `BlockEvents` then uses those notes in the second pass. At a block's first row it starts following each cut class whose share changes in that block, from the band's rank plus the previous note. At the block's last row it settles those classes.

The cost problem comes from mixing class sizes under one spacing. The more classes are tracked, the taller each block gets. That is fine for a light class, but a heavy one can hold a 64th of the pixels or more, for example a saturated class when there are few levels. A boundary inside a heavy class then means walking many of its pixels across every row of a tall block. The heavy classes are few, so noting them often is cheap. Noting everything often is not.

So I split the tracked classes into two tiers, `kTiers` = 2 with `kHeavy` as the heavy tier. Each tier gets its own `Notes`: the tracked list, count, `blockRows`, `blocksPerBand`, snapshots, and `Ends`/`Band` helpers, which replace the free function `BlockEnds`. Each tier's spacing comes from its own count by the same 32nd rule. The heavy tier, being small, therefore gets short blocks. I considered just capping the single spacing, but that would make noting the many light classes costly for nothing. Two tiers keep both costs bounded. In `ChooseExact` a class goes into the heavy tier when its sample run is at least `max(least, n / 64)`, and otherwise into tier 0 as before. The coarse path still puts all 256 saturated classes in tier 0 and leaves tier 1 empty.

Several pieces follow from the split. `Cuts::trackedOf` must say which tier a cut class belongs to, so it packs the tier above bit 16 and the number below. The number fits because `kMaxTracked` is probably well under 65536, but that should be checked. `BlockEvents` keeps one set of event cursors per tier, and `RowBegins`/`RowEnds` handle each tier's blocks independently. The constructor's event finding, `Find`, has to run per tier. Whether the band's `kBandEvents` room is shared between tiers or split still needs a look. Snapshots stay one allocation: tier 1 starts at `notes[0].Band(used_)`, and the total is summed over tiers.

Edge cases need care. A tier can be empty, which is always the case for tier 1 on coarse frames and possible for either tier on exact ones. Then `blockRows` is 1 and `count` is 0, so `Ends` fires every row but writes and reads nothing, and `Band` points at the tier's own start in the shared allocation harmlessly. A band's last block may be short, and `Ends` still closes it at `y + 1 == y1`. In `RowEnds` each tier resets its own `from` only when its own block ends, so events of one tier are never settled at the other tier's boundary. The success check now tests `notes[0].snapshots`, which covers both tiers because they share one allocation.

Tests should show that equalized output is bit-identical to the single-tier behaviour across exact and coarse frames. They should include frames with few levels, heavy saturated classes and boundaries falling inside them. They should also cover bands whose row count is not a multiple of either spacing, and frames where one tier is empty or full at `kMaxTracked`. Timing on a few-level noisy frame should show the second pass following far fewer pixels.